Today `--mark` takes either the word `auto` (mark the scene cuts that are detected) or an explicit frame LIST, but not both at once. Users who want the detected cuts plus a few frames of their own have no way to ask for that. Separately, a run with `--frames` starting deep into a long file reads every frame before the range first, so processing one segment of a long film is slow to start. I want `--mark auto,LIST` to mark both the detected cuts and the listed frames, shown as such in help and in the echoed explicit command. I also want ranged runs to begin promptly when auto-marking isn't in use.

Right now `validate` sets `plan.auto_mark` only when `o.mark` equals `kAutoMark` exactly. Any other non-empty value goes through `frame_set` as a list. So "auto,12,40" is not auto-marking, and it probably fails to parse as a frame list. I'll accept a prefix of `kAutoMark` followed by a comma. When there is text after that prefix, I'll parse the remainder into `plan.marked`, and `auto_mark` stays true. Checking `starts_with` on "auto," rather than just "auto" keeps things like "autox" from being taken as auto. A bare "auto," with nothing after it counts as plain auto with an empty set, since the size check only parses when the string is longer than the prefix. The existing rule that `--cut-threshold` needs auto-marking still works on the combined form, because it only looks at `plan.auto_mark`.

`explicit_command` must round-trip. Today it prints just `kAutoMark` whenever auto is set, which would drop the user's list. I'll compute `frame_list_text(plan.marked)` once. Without auto, I print that list. With auto and an empty set, I print "auto". Otherwise I print "auto," followed by the list. The help text for `--mark` should describe both new forms. Whatever consumes `plan.marked` alongside the cut detector still needs a look, to make sure it unions the two sets rather than treating auto as exclusive.

For the ranged case in `filter_frames`, the else branch currently relies on `source.frame_count(range.first)`, which probably decodes everything up to the start. I'll call `source.keep_from(range.first)` and `source.release_before(range.first)` beforehand, so earlier frames are passed over without being held. The exception is auto-marking: the cut detector starts at frame 0 and needs the full history, so skipping is guarded by `!plan.auto_mark`. The short-file error still follows and still reports `frames_read()`. I should confirm that count stays meaningful once frames are skipped, and that these source methods behave as I expect.

Tests should cover parsing "auto", "auto,3,7", "auto," and a plain list, checking both `auto_mark` and `marked` each time. They should check that `explicit_command` reproduces "auto,3,7" exactly. A ranged run without auto should still produce the same frames. A ranged run with auto should still detect a cut that lies before the range start.